When a cell value holds a lone UTF-16 surrogate (half a character), saving is refused with the generic "bytes that are no valid UTF-8" message. Users cannot tell what is wrong. The message should say it is half of a character, name the UTF-16 unit, and give the byte position.

Today Utf8Fault checks each lead byte against the expected second-byte range and the continuation bytes. It reports any failure as "bytes that are no valid UTF-8 at byte N". A lone surrogate such as D800 is encoded as ED A0 80. This is exactly the ED lead with a second byte of A0 or above, which UTF-8 forbids. So it falls into the generic branch. That case comes from a QString that was cut in the middle of a surrogate pair, and it deserves its own wording. Just before the generic return, I mean to add a check for a failed sequence with lead ED, a second byte of at least 0xA0, and a third byte present. It rebuilds the unit as 0xD000 plus the low six bits of each of the two trailing bytes, prints it in uppercase hex, and keeps the same 1-based byte position.

Other invalid sequences keep the generic text, and the overlong and truncated cases still count as faults. The test for the "a" + D800 + "'" bytes must now expect the exact new message, "half of a character (the UTF-16 unit D800 without its other half) at byte 2". The write-back test checks that saving a half character is refused at cell B3 and writes nothing. It covers both the USEL directive and the EXECUTE directive.